A Code 11 reading that passes only its C check digit is accepted from a single scan line, just like one that passes both C and K. On a photographed label, "-904720-95" was misread as "-904720-40", which still passes C, so a wrong text gets reported. Such C-only readings should need confirmation from a second line. Readings that pass both checks should still be accepted on one line.

Right now PassesCode11 accepts a text when either the last character is the mod-11 C check (weight limit 10) over the rest, or the last two characters are C then K (K with weight limit 9). Acceptance uses the line count from the rule, rule->lines or rule->bandLines, and has no idea which of the two paths passed. A single check character in eleven is weak, much like UPC-E's one check in ten, so a C-only Code 11 text should need two lines. Acceptance needs its own test for whether C and K both hold, so I am pulling the C-and-K condition out into a public PassesCode11CAndK. It checks that every character is a Code 11 character, so Acceptance can call it on raw text. PassesCode11 then calls it in place of its inline expression. Acceptance raises lines to at least 2 for Code11 when it fails.

Edge case: texts shorter than 3 characters fail C-and-K, so they always need a second line. The test should assert that "-904720-95" passes C-and-K and "-904720-40" does not. It should then check that the first is found on one line and the second only once a reading with two lines arrives.